Today the command-line tool talks to one drive at a time: a single --port and a single --station. On a bus with several drives, or with several ports, each drive needs its own run. The user wants to name many stations at once, as numbers and ranges like "1-8" or "1,2,5", and have the commands reach all of them. Mistyped lists should be rejected clearly.

The header of command-line helpers has AddNumberOption and AddRateOption, which each bind one value, and --station goes through AddNumberOption with bounds 0 to 247. No helper here turns text into a set of stations. I am adding a parser that takes the list text plus min and max and returns an ascending vector with each station once, or nullopt. Returning optional fits the style of ParseWholeNumber, and it lets the option callback word the error itself. The callback can then mention 1..247 and the bad text.

Numbers are decimal only. Unlike the other number options, hex is refused, because "0x1-0x8" reads badly. The empty cases need care: an empty item, an empty string, or a trailing comma must all fail. A range whose end is below its start fails too. Overlaps like "1-4,3" are sorted and merged. A test should pin each of these cases and the bounds at min and max. The header also needs to include vector.